In the cell editor, the floating text box that opens when a student starts typing into a grid cell cannot be abandoned. Only Space or Enter do anything, and both commit what was typed. Escape should close the text box, leave the cell's text and the cursor where they were, and hand the keys back to the grid. What was typed must not be written later, whether by a flush or by leaving the cell.

Today CellEditor::TextKeyPress does something only for kKeySpace and kKeyEnter. Both commit the typed text and move on, and every other key returns an empty action so the text box handles it. The Qt side, QtCellEditor::TextEditorKey, likewise forwards only Enter and Space to the editor. Escape therefore never reaches the model. Worse, the typed text stays pending, so a later FlushTextEditor or LeaveCell would probably still write it into the cell.

I'll handle kKeyEscape first in TextKeyPress. It resets m_state.text to the grid's current cell text, clears m_textPending so no later flush or move writes the draft, and hides the text editor. It returns consumeKey and focusGrid so the key stops there and focus goes back to the grid. The cursor stays put, unlike a commit. In the Qt layer, TextEditorKey has to let Escape through as well, and the header comment on TextKeyPress should say what Escape does. I'll extend the existing character-editor test so it pins the behaviour down. Set the cell to "4" and type "75", then press Escape. The returned actions must consume the key and focus the grid, and the text box must be hidden. After FlushTextEditor and LeaveCell the cell must still read "4", with the cursor unchanged at (1, 2).